When the plain list box has lines but none is selected, the navigation keys behave badly. Depending on where Qt's internal cursor sits, every key lands on the first line, or an arrow skips the first line altogether. From an empty selection, Home, Up, Down, Left, Right and PageUp should select the first line, End the last, and PageDown the line one page down from the top, so that keyboard users start from a sensible place.

Right now moveCursor maps Left and Right onto Up and Down. When no row is selected and the list is not empty, it also short-circuits any by-one move (Up, Down, Next, Previous) to index 0. That runs too late and too narrowly. Qt computes the move from its own current index, which may be unset or may already sit on row 0 without being selected. In the first case End and PageDown also fall to row 0. In the second, Down steps from row 0 to row 1 and so skips the first line. The moveCursor override cannot tell these cases apart, so I will drop the early return there and keep only the Left/Right remapping.

Instead I will override keyPressEvent, which also needs a declaration in the header. When nothing is selected, the list has items, and the key is one of Up, Down, Left, Right, Home, End, PageUp or PageDown, I choose the row myself. End gives count() - 1. PageDown puts the current index on row 0 without selecting it, asks moveCursor(MovePageDown) for a row, and clamps it with std::max(0, …) in case the index comes back invalid. Every other key gives 0. I then select that row with ClearAndSelect and accept the event. All other cases go to QListWidget::keyPressEvent unchanged. Tests should cover each key from an empty selection, including Down selecting row 0 rather than 1 and End selecting the last row, plus a one-line list, an empty list, and PageDown on a list shorter than a page.